The behaviour tests only check exports in a host that lacks the variables they name entirely. They do not cover a host that declares a variable but gives it no value storage. One example is Change_Const_Forces with a force defined but OV_error's storage gone. In that situation each export should stop at the failing lookup. It should return 0, never reach DirectInput, and leave every other variable untouched. I want this checked for every export and every variable it looks up, with a joystick selected and every effect defined. That way a careless library that dereferences missing storage, or writes part of its results first, is caught.

The existing test, EveryExportWithoutItsVariablesStopsBeforeDirectInput, only covers a host that lacks variables outright. It asserts that no call reaches DirectInput and that no released object is touched. A more realistic failure is a host that has the object but no value storage. An export that finds the name can go on to write through a null slot, write earlier outputs before noticing, or call into DirectInput anyway. Nothing today pins that down, and the case of Change_Const_Forces with OV_error's storage missing is exactly the kind that slips through.

I don't want to hand-list which variables each export touches. Instead the test discovers them. For each export other than A5_DLLAPI and the name exports, I reset the fixture and prepare it by selecting a joystick and calling every Define_ export. I then stamp every variable with a distinct marker starting at 70001, so any write is visible. After clearing lookups, I call the export once and collect the sorted, deduplicated names it looked up. Then, for each of those names, I reset, prepare again, and snapshot all variables, recording 0 for the one being withdrawn since it will have no storage to read. I declare that name without storage and call the export again. Deriving the cases from real lookups keeps the test honest as exports change. Doing a fresh TearDown and SetUp per case avoids state leaking between exports.

The assertions per case are these: the call returns 0, sim_call_count is unchanged, the lookup list is non-empty, and its last entry is the withdrawn name, so the export did not carry on looking up. Every other variable must still hold its marker. A SCOPED_TRACE names the export and the variable. Finally, the total number of cases must exceed 300, so a broken discovery step cannot pass vacuously. This needs host support for declaring a variable without storage and for recording and clearing lookups, which probably still needs a look in the harness. The test also needs std::sort and std::unique, so the file must include algorithm.